The receipt composition tests, and the receipt and printing sources around them, do not match the project's formatting style. Access specifiers sit at the left margin inside classes. Several statements and function signatures run past the column limit. The case tables in the tests pack several fields onto one line. That makes the files harder to read and review, and it leaves noise for the next formatting pass. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change in behaviour or in any test expectation.

Today the test file declares `public:` in `ScriptedEet` and `protected:` in the `ReceiptComposition` fixture flush with the class keyword. The style wants them indented by two spaces. A few statements are too long for the column limit. These are the `ComposeReceipt` calls in the no-VAT-payer test and in the test where each receipt sums only its own lines, the vector built from a slice of `receipt->lines` in `EetBlockLines`, and the long expected block for the ordinary-mode EET case. In `UnusableNumbersStopTheReceiptAndChangeNothing` the aggregate cases bin-pack the name, the settings lambda, the account items and the message together. That is inconsistent with the entries below them, which already put the name and the settings lambda on lines of their own.

The cause is only layout. These files were not laid out by the formatter in its current configuration, so hand-written lines drifted from it. Nothing in the logic is wrong. The fix is to let the formatter rewrite the files and keep the result as it comes out, not to hand-edit a few lines. Hand edits would match the tool only by luck, and the next run would just move things again.

The same drift is present in the composition source, its header, and the printing source. There, `ReceiptDataError` has a left-margin `public:`. `Quoted` is a one-line function body. The `IssueTime` concatenation, the `ComposeReceipt` signature in both declaration and definition, the `long double` product, and the "too large" error throw all exceed the limit. The header's trailing comments on `ReceiptItem` are over-aligned. In printing, the `PrintReceipt`, `TiskUctenky`, `TiskPosledniUctenky` and `MakeDefaultPrinter` signatures run long, as do the bounds check on `selected` and two test-page strings. I reformat all of them together so the header and definition signatures stay visually alike.

The point to watch is string literals. The formatter may break a long literal into adjacent pieces, as it does with the two test-page sentences, where "Courier," and "desítky." move into a separate literal. Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same. I still check that every split lands at a place the compiler joins and that no space is lost at the seam. In the tests, the expected operator messages in the case table and the EET block strings must come out character-for-character identical. The Czech quotation marks and diacritics are multi-byte. The formatter may count their width differently from what the eye sees, so I accept its breaks and only confirm the content.

The wrapped calls that end in `->sums` in the sums test now put the member access on a continuation line. That is purely visual, and each expression still takes `sums` from the returned optional exactly as before. The iterator arithmetic with `static_cast<long>(start)` keeps the same operands, only split across lines.

No new test is needed. The existing composition and printing tests should compile and pass unchanged, and they serve as the check that nothing but whitespace, line breaks and literal splits moved. To pin it further, running the formatter in check mode over these files afterwards should report no differences. Running it across the rest of the project is probably worthwhile too, since other files may have the same drift.